Two explanatory comments in the align-mode tail and background-subtraction tests each run over two lines and read awkwardly: one about the minimal-standard engine's first draw, one about which background result is not an operator refusal. Tighten each into a single clear line that keeps the same facts, so the tests read faster, while test behaviour stays exactly as it is.

The AlignModeTail test expects v[100] to be within 1e-5 of -20.0 + (16806.0 / 2147483646.0 - 0.5) * 0.1. Its comment explains this over two lines: the minimal-standard engine's first draw from its default seed is 16807, so r = 16806 / 2147483646, and that draw goes to the last point. In the Background test, a two-line comment explains why backgroundProblemKey(BackgroundResult::NoChannel) is expected to be nullptr: the engine tests see the messages for the other results, and a channel with no background is not one of the operator's refusals. Both comments are wordy and split mid-thought. I want each one on a single line.

I considered cutting the comments completely, but the 16806 / 2147483646 constant would make no sense without the note on the engine's default seed. The NoChannel expectation also needs its reason. So I keep the facts and make the wording tighter: "the last point's" draw, and "no background slot is no operator's refusal". No assertions, values, or tolerances change. The tests should check exactly what they checked before. No other code depends on comment text, so nothing else needs to change.